Preloading a plugin in the background gives a caller no way to know when the library is actually in memory. The window's thread should be able to wait on that load finishing, whether it succeeded or failed, and then ask for the plugin's instance without blocking.

Right now preload() records each name in a static QSet and hands a lambda to QThreadPool::globalInstance()->start(). That lambda tries each folder until a QPluginLoader load succeeds. Since start() returns nothing, callers cannot tell when loading is done. If the window calls instance() too early, it ends up waiting on the same load itself. The comment in preload() already promises that the window's own loader then finds the library in memory, but that only holds once the background load has finished.

I'll switch to QtConcurrent::run, which returns a QFuture<void> and still uses the global pool. I'll keep a static QHash from name to future instead of the set, so a repeated call returns the same future rather than starting a second load. preload() keeps its signature and just calls preloaded(). A failed load still finishes its future, and instance() is left to report the error. The project file probably needs the Concurrent module added, which I still have to check. A test should confirm that two calls for one name share a future and that the future finishes even for a missing plugin.